When a receiver sends faster than the window reads, the serial source throws the overflow away without saying so. The session then cannot tell that text was lost. It may join the unfinished line from before the gap to whatever arrives after it. Sources need to report how much they drop, and the session needs to see that count, so a loss can be detected and shown.

The ReceiverSource interface in this header offers Close, IsOpen, a reason sentence and Read. Nothing in it says a source has discarded bytes. The serial port keeps only the newest text when its buffer overflows, and that discard is silent. A reader that stitches lines across Reads could join the front of one line to the tail of another. I want a virtual Dropped() on the base class that returns a std::uint64_t count of bytes thrown away since the source was made. That needs <cstdint>. The default returns 0, so sources that never drop need no change. The count is cumulative instead of reset on each Read, because the session can store the value when it begins and compare later; that is what droppedBefore_ is for.

The contract has to say more than the count. A source that drops must drop whole lines, and the Read after a drop must start at a line boundary. The half line left before the gap is gone, and the assembler should discard it instead of finishing it. SerialPort implements this. CommControl passes the count through, returning 0 when there is no source. ReceiverSession starts a fresh line after a gap. Tests should pin three things: the default is zero, the count only grows, and a Read after an overflow starts on a new line with the unfinished partial line gone.